The metrics listener uses the same per-address and idle limits as the content service. A peer that opens many connections and sends a byte now and then can hold them indefinitely and block scrapes. That peer should be unable to keep a scraper from getting /metrics, whether the scraper comes from another address or, after a short while, from the same one. The header comment for VodServerMetricsStart should state the limits it actually enforces.

Right now the header says the metrics listener has the same per-address and idle limits as the content service. An idle timeout restarts with every byte received, so a host that drips bytes into its connections keeps all of them open. Lowering the idle timeout does not help. What works is a fixed deadline counted from the start of the connection, plus a small per-address cap, since a scraper needs only a connection or two. I plan to cap each address at 8, or at the service's own limit when that is lower. A watchdog will shut down any connection whose request is not complete 5 s after the connection started. A request that finishes drops out of the tracking, so its connection is no longer subject to the deadline.

The edge case is a closed connection. It must be removed from tracking while its socket is still open, so the watchdog never shuts down a descriptor that has been handed to another connection. The header comment has to describe the new limits. The test should open nine dripping connections from one address and check three things: the ninth is refused, another address can still scrape, and once the deadline passes all eight are ended and the first address can scrape again.